The threaded relay exists only inside one test file, so other tests can't use it. The new database-worker and lobby-polling tests need a link to the database that they can slow, stall or cut while their own thread waits. They also need to see how many bytes the relay is holding.

Today a RelayThread class is defined privately in one test source. It starts a QThread, moves a home QObject onto it and runs every LinkRelay call there through a blocking queued invokeMethod. That lets the relay keep forwarding while the calling thread blocks, for example a window thread waiting on a synchronous database call. Because it is local to that file, the new DbWorker and lobby tests, which point an app at a relay port, can't reach it. I'll move the class next to LinkRelay: declare it in its header (adding QThread and memory includes) and define the members in its source. The parameter becomes targetport, since the relay isn't only for the database. I'll also add holding(), read on the relay thread like every other LinkRelay call, so tests can see bytes held during a stall.

The destructor must still reset relay_ on its own thread before quitting and waiting. Otherwise the sockets would be destroyed on the wrong thread. Moving home_ after start() stays as it is. Tests should show that a stalled relay holds bytes, and that cut() drops the connections.